SimRecorder, the simulated recorder, keeps every field flat on one struct. Device memory and versions, plug and brick state, injected faults, the exchange log and the second recorder all sit side by side. Anyone reading or extending the simulator cannot tell which fields are the device itself and which are test bookkeeping. The state should be grouped by concern. The JSON report, the saved state and the test behaviour must stay exactly as they are.

Today the report code reads everything straight off SimRecorder. DeviceJson takes bootLoaderAnswers, bootLoaderVersion, firmwareValid, inBootLoader and bricked. ExchangesJson walks r.exchanges. SimReportJson writes r.presenceTests and recurses into r.second when it is set. The other code uses the same flat fields: the state reader and writer, and the tests that poke inBootLoader, faultAtExchange, plugged and restarts. Because the struct is flat, nothing separates what the device persists from presence, fault injection and logging.

I am regrouping the fields into named members. device holds versions, flags, code memory, storage, the boot block and the erase bookkeeping. presence holds bricked, plugged and plugAtMs. faults holds faultAtExchange, faultKind and restarts. log holds exchanges and presenceTests. bus holds second. In this file that means only renaming access paths. The JSON keys stay the same ("bootLoaderVersion", "bricked", "presenceTests", "second"), and so does the dump call, so the output bytes should not change. I could add forwarding accessors to keep the old names, but that would hide the grouping, so every caller moves to the new paths. That includes the state save/load code, where "bricked" now comes from presence while everything else it saves comes from device. The rule on load that unplugs a bricked recorder by clearing plugged and setting plugAtMs to never moves with it.

The second recorder is itself a SimRecorder, so the recursive DeviceJson and ExchangesJson calls on *r.bus.second work unchanged. SimFirmwareVersion and the serial helpers probably need updating too, and I still need to check them. Tests should show that a report and a saved state file come out byte-identical to before for the same scenario, including when a second recorder is present.